When a question file is refused because one of its lines is too long, the message does not say which line it is. The command-line tools (the online-bank writer and the CSV conversion) should name the line number, as the editor and decoder should, so a teacher can find the line and fix it.

Today writeOnlineBank and runCsv pass only read.fault and the path to LoadFailureMessage, so the line argument takes its default of 0. For a too-long line the message therefore cannot give the line number, even though the read result carries it. The same call pattern appears in the editor's openFile and in DecodeQuestionFile, so the gap is in every place that reports a failed ReadQuestionFile.

I am adding an overload of LoadFailureMessage that takes the whole QuestionFileRead and forwards its fault, the path and read.longLine. That seems better than passing read.longLine by hand at each call site, where one caller could easily forget it again. The overload sits next to the existing LoadOutcome one and follows the same pattern. Faults other than the long line probably ignore the line number, so passing it always does no harm, though the switch still needs a look. Both call sites in this file switch to the new form, along with the editor and decoder. A test should open a file whose seventh line is 10001 characters long and check that the message names line 7 and the 10000-character limit. It should also check that a missing file still gives the plain "cannot read" message.